The tests have no way to make a tile whose header claims a larger picture than the file holds. The banded export and the reader's partial decoding both need checking against such truncated tiles, including top-down ones and ones with no pixel data. A tile like that must come out the same in every band as it does whole, and the tests cannot show that today.

Today the test support can write a complete picture, either from a Bitmap or as a numbered 64 x 32 single-colour tile. Every tile it produces holds all the pixels its header promises. The export now works in bands set by a BandBudget and reads each tile once per band, and the reader can decode a rectangle of a picture. The case that worries me is a tile that is cut short: it claims width x |height| but holds only its first few rows in file order. Only a file like that shows whether each band sees the same held rows and the same missing ones. I'll add a small writer beside WriteTile. It writes the 54 bytes of headers for a 32-bit BI_RGB file, sets bfOffBits to 54 and leaves bfSize at 0, since nothing reads it. The sign of the height chooses top-down or bottom-up, so the held rows end up at the top or the bottom of the picture.

The pixel values need care. Each pixel is the colour times (row + 1) plus x/16. That makes rows differ from each other and changes the colour along a row, so a wrong crop or a band offset gives different pixels. I mask the value to 0xFFFFFF because the reader gives every pixel as 0x00RRGGBB. With zero rows the file is only the headers. The tests should pin down that a banded export, including one with 5-pixel-row bands, matches the unbanded result for such tiles, with the claimed but missing area handled the same way in every band.